If the program crashes or is killed while a flowchart has unsaved changes, that work is simply lost: nothing on disk holds it, and the next start opens as if nothing happened. For pupils who rarely save, this is a real loss. The editor should keep a recovery copy of unsaved changes while it runs. When it starts after a run that did not end normally, it should offer that work with a clear choice, "恢復" or "捨棄". A restored chart keeps its old file name and stays marked as changed until it is saved. A normal close should leave no copy behind.

Right now DocumentCommands only moves the chart between the screen and chart files. New, Load and SaveTo change the session and update the caption; New and Load clear the memo, and Load and SaveTo report in the status bar. Nothing is written anywhere else, so an unsaved chart exists only in memory. The session already knows whether the chart differs from its snapshot, and it can serialise the chart. That gives me what I need: a periodic keeper that writes the document bytes to a folder while there are unsaved changes, and removes the copy when there are none. The session gets DocumentBytesOfChart for the writing and Restore for the reading back. Restore leaves the chart modified, with an empty snapshot, so it counts as changed until the user saves.

I want the keeper owned by DocumentCommands as a unique_ptr, forward-declared in the header. That means the destructor has to be defined out of line, in the source file, where RecoveryKeeper is complete. Startup calls KeepRecoveryCopies with a folder and an interval, which keeps timers and paths out of the constructor and lets tests pass a temporary folder. It first asks the keeper for a pending copy. If one exists, it builds the question from the document name ("未命名的流程圖" when it has none) and the local write time, then asks through Prompts::AskRestore. If restoring throws Error, the message is shown and the chart stays as it was.

Whatever the choice, I sync right after the question. If the copy was declined, or restoring failed, the chart on screen is what counts and the stale copy goes. Only then does the periodic checking start. Sync should also run at once after New, a successful Load and a successful SaveTo. Those moments change whether unsaved changes exist, and waiting for the interval would leave a stale copy that could be offered wrongly after a crash. Failures to write a copy go to the status bar and do not interrupt the user. Leave discards the copy when the window closes after AskToSave agreed. The close handler and main's startup need to call Leave and KeepRecoveryCopies.

Tests should pin down several things. A pending copy restored through a scripted Yes gives the right chart and name, leaves it modified, and makes the function return true. A declined copy is removed. A damaged copy shows an error and leaves the chart unchanged. After SaveTo or New, no copy remains. After Leave, the next start finds nothing to offer.